Trace data files store the same texts over and over. A variable with a million records that each name the same field or category carries a full copy of that string in every record, so files grow far beyond what their content needs. The CBOR writer and reader should support the registered string-reference scheme (tags 256 and 25), so that inside a namespace a string already seen is written once and referred to by number afterward. The reader must resolve references back to the original strings so callers see no difference. It must reject references that name no string.

Right now `Writer::text` and `Writer::bytes` always emit a header followed by the raw bytes. `Reader::next` decodes one item and checks that a string's data lies inside the range, and it hands strings back pointing into the buffer. Nothing remembers earlier strings, so every repetition costs its full length. The fix is the stringref scheme. Tag 256 opens a namespace. Within it, every string long enough to be worth a reference gets the next number, and a repeat is written as tag 25 followed by that number.

The "long enough" rule has to match exactly on both sides, otherwise the two tables drift apart and references point at the wrong strings. I'll put it in one free function, `stringRefMinLength(tableSize)`, and have writer and reader both call it. It returns 3 under 24 entries, 4 under 256, 5 under 65536, 7 under 2^32, and 11 after that. A string is numbered only when its size reaches that threshold for the current count. Text and byte strings share one numbering sequence, but a text must never resolve to an equal byte string, so the writer keeps two maps and still advances a single counter.

On the writer side I'll hide the state behind a pimpl `StringRefs` held in a `unique_ptr`, which keeps the heavy map type out of the header. That means the constructor and destructor move out of line. For the maps I'd pick boost::unordered_map over std::unordered_map. Boost's heterogeneous `find` with a custom hash and equality lets me look up a `std::string_view` without building a `std::string`, and Boost keeps each node's bucket, so the stored keys are not hashed again during lookups. Each text costs one map lookup, and I'd rather avoid a temporary allocation per write.

A trace made entirely of unique texts would otherwise make the writer copy every string it emits. So I'll cap the remembered strings at 1<<20 across both maps. Past the cap the writer keeps incrementing the counter, because the reader numbers those strings too, but it stops storing them. The result is still correct; repeats beyond the cap simply get written out in full. Strings shorter than 3 bytes return early without touching the table. That agrees with the reader, since 3 is the smallest threshold.

On the reader side, when a table is attached, `next` appends qualifying strings as `Item`s that point into the range. When it meets tag 25 it reads the following item. If that item isn't an unsigned int, or its number is beyond the table, it throws "a string reference names no string of its namespace". Otherwise it returns the stored item with its offset rewritten to the reference's offset, so error positions stay meaningful. The function that attaches the table and `StringRefTable` both go in the header. The data-file code probably needs to open namespaces around variable values. That should be checked along with the version bump it carries, so older files keep reading.

Tests should cover several things. A text repeated many times should round-trip, and the encoded size should shrink. A text and a byte string with equal content must stay distinct. Short strings must never be numbered. Tests should exercise the threshold boundaries at 24 and 256 entries, where writer and reader must agree. A reference number past the table, or a tag 25 followed by something other than an unsigned int, must throw. Finally, a namespace that exceeds the cap must still decode correctly.